The `nvseq build` command should refuse bad input: no frames, a frame that is missing or not a JPEG, an alpha list whose count differs from the frame list, `--mode` without alpha or with a value out of range, a `--header` that is too short or not numeric, or an unknown option. In each case it must exit non-zero and leave no output file behind, so a broken or half-written sequence never reaches later tools.

`nvseq build` takes an output path, then frame JPEGs, with optional `--alpha`, `--mode` and `--header` options. I need to look closely at how it checks these today. It may accept a non-JPEG frame because it trusts the extension. It may open the output before it validates the arguments, which leaves a partial or empty file when it then fails. The sound order is to parse all arguments, read every frame and alpha file, and check them before the output is created, or else to remove the output on any error. Checking first is cleaner, because no file ever exists that must later be deleted.

The test goes in the SequenceGames suite next to the existing bad-input test and uses the shared assets. For each refusal case it runs the tool through `Shell`, discards stderr, and expects a non-zero exit and no `refused.seq` on disk. A file named `not.jpg` that holds GIF bytes covers the magic-byte check. The `--mode 1` and `--mode 3` cases cover both mode rules. `--header 1 2` and `--header 1 x 3` show that the header wants three numeric values.